In headless mode, veltro does not run the application. It builds a bare document, reads each log file into memory, and splits and counts the frames with its own loop. That loop can drift from the intake that live data goes through. It also cannot read the receiver at all, and it prints a hard-coded "Veltro 4.02" banner. I want headless mode to start the application the normal way and replay a given log file through the same intake as live data, at full speed. With no file, it should read the receiver until Ctrl-C or SIGTERM. It should still print the per-message frame counts.

Today `main` builds a `CVeltroDoc` and prints a fixed "Veltro 4.02: protocols" line followed by the plug-in protocol names. It then calls `Replay` for every argument. `Replay` reads the whole file into a vector, registers the plug-ins with a private `CFrameSplitter`, and runs `FeedStream` over the bytes. It pushes each record through `document.ProcessRecord(record, false)` and counts by the node's path, then flushes any tail from `TakeAll` as one last record. Finally it prints byte and epoch totals and the counts. So it is a second intake path that lives beside the real one. It never touches the log thread, the command line handling or the receiver, which means it proves nothing about how the application actually ingests data.

The fix is to make headless mode the real application, just without windows. I construct `CVeltroApp` with the arguments and a frame factory whose main frame runs a message loop with no UI. Then I run `InitInstance`, the loop and `ExitInstance` like any other front end. The file name comes from the app's own command-line parsing. Because of that, headless now takes a single log file instead of iterating over every argument, which is a behaviour change I accept. The banner name comes from `CVeltroApp::DisplayName()` instead of a literal.

I could have kept `Replay` and swapped in parts of the app, but then there would still be two paths to keep in step. For counting, I register an `IDocumentObserver` on the document and count `OnUpdate` calls that carry `HINT_MESSAGE` with a non-null node. This way I count exactly what the document reports, whoever feeds it. One difference from before is that the old code counted every record, including any whose returned node might have been null. The new code skips null nodes, so a test should compare counts on a known log.

The message loop needs a stop condition. For live reading, that is a signal: `SIGINT` and `SIGTERM` set a `volatile sig_atomic_t` flag, which is the only thing the handler should touch. For replay, I point a `CStreamFileThread` pointer at `app.Log()` and stop once its state is `LogState::None` or it is paused. My assumption is that the log thread pauses when it reaches the target. I still need to check that it really does pause there rather than going idle some other way. To play at full speed, I seek to `Length()`, which probably tells the thread to run through to the end.

There are a few edge cases. If a file name was given but the log state is still `None` after init, the file did not open. I call `ExitInstance` and return 1, as the old "cannot read" path did, though the message now comes from wherever the app reports it. If `InitInstance` fails, I return whatever `ExitInstance` returns. The old explicit tail flush is gone, so I need to check that the app's intake drains leftover bytes at end-of-file. The byte figure I print is now `replay->Position()` rather than the file size, so it shows how far playback actually got. I remove the observer before printing so that nothing updates it during shutdown.

Elsewhere, the app has to accept a frame factory and `AppOptions`, and expose `Document()`, `Log()`, `CommandLine()` and `MainFrame()`. The headless frame and factory also need to exist. A test should pin down several things. Replaying a known log should give the same per-message counts and epoch count as the old path. A bad path should make it exit with 1. A replay should end on its own. With no file, the loop should stop after SIGINT and still print the counts.